The script runner has no way to work with context menus, which open on a right mouse click. A script cannot open such a menu, see what it offers after its handler has filled it, or pick one of its items. Scripted tests therefore cannot reach commands that live only in these menus. Scripts should be able to open a popup menu, print its items (separators included), and choose an item by its caption.

ScriptRunner::command dispatches on the verb. Today it has a generic "event" verb that fires a named event on an element, but nothing models a context menu. Such a menu is filled by its own handler just before it appears, so only firing "Popup" on the menu element and then reading its children shows what the user would see. I am adding a "popup" verb that checks the menu exists with m.get, fires "Popup", and prints one line: "menu NAME:" followed by the child captions joined by " | ", with "-" for a Separator. I am also adding a "choose" verb that finds a MenuItem child whose caption equals the rest of the command and fires its "Click".

Captions can contain spaces, so wordsOf has to return 3 for "choose". Then the caption arrives whole in rest, and a missing caption becomes an empty string. An unknown item must raise EngineError naming both the menu and the caption, and separators must never match. Tests should pin down the printed line for a menu that contains separators, the Click reaching the right handler, and the error text for an unknown item.